The fake HTTP server used by the tests only builds on POSIX systems. It calls BSD sockets, poll, errno and close directly, so the test suite cannot be built or run on Windows, even though other parts of the project are being made to work there. I want this test server to behave exactly as it does now: loopback listening on an ephemeral port, slow reads, dripped bodies, generated bodies, and stopping cleanly when destroyed. It should do that on Windows and on POSIX alike, so the same tests cover both platforms.

Right now the server is written against the POSIX socket API. The constructor does socket, setsockopt SO_REUSEADDR, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 16, and getsockname to learn the port. The loop polls the listening descriptor every 100 ms and accepts. The read helper polls for POLLIN with a 10 second limit, then calls recv. The send helper polls for POLLOUT every 100 ms and sends with MSG_NOSIGNAL | MSG_DONTWAIT, treating EAGAIN and EWOULDBLOCK as "try again". The destructor does shutdown plus close. None of this compiles on Windows: there is no poll.h or unistd.h, the handle type is SOCKET rather than int, errors come from WSAGetLastError, and MSG_NOSIGNAL does not exist.

I could sprinkle #ifdef _WIN32 through this file, but that would put two versions of every call inline and make the test logic hard to read. Instead I'll put the platform differences behind a small wrapper in the support directory. The header can include it and use soquete::Soquete and soquete::kNenhum in place of int and -1. This file then asks for only what it needs. That means: listen on loopback and report the port, wait for readable or writable with a timeout, accept, receive, send, shut down, close, and set the receive buffer size. The wait returns a three-way result (Pronto, Tempo, Falha), which is the distinction the send loop actually cares about.

The behaviour has to carry over carefully. The old send loop returned false when poll reported revents other than POLLOUT, because a hang-up or error meant the client was gone. The new wait has to fold that into Falha, not Tempo, or enviarTudo would spin until parar_ is set. The old code also swallowed EAGAIN as a zero-progress send. The wrapper's enviar has to report "would block" as 0, not as a negative value, because the loop now treats any n < 0 as failure. SIGPIPE suppression must stay inside the wrapper on POSIX, since the dripping path and the generated body write to clients that may have hung up. Receive must keep returning 0 on orderly close and negative on error, so lerAte's n <= 0 check still ends the read.

Two other details need to carry over. The listening socket with SO_RCVBUF set must still pass the setting on to connections accepted later. lerCorpoDevagar depends on that so the client side sees backpressure, and I need to confirm it holds on Winsock as well. The destructor's shutdown-then-close must still wake or end the loop; since the loop polls with a 100 ms limit and checks parar_, it exits either way.

Elsewhere, the header switches escuta_ and atender to the new type and includes the wrapper header. Winsock also needs WSAStartup before the first socket. The wrapper probably has to handle that itself, for example on first use, so that escutarLoopback works without any setup in the tests. The build has to link ws2_32 on Windows. The formatting changes in frase and the lerAte call are incidental reflow.

To verify, the existing tests that use this server should pass unchanged on both platforms. The cases that exercise edges matter most: derrubar (connection closed without answer), gotejarMs with a client that hangs up mid-body, an endless chunked corpoGerado stopped by the client, a slow body read with lerCorpoDevagar, and destroying the server while an atrasoMs answer is pending, which must join promptly.